When a walk of the page is asked to copy unchanged parts, the page side still sends the full text of every record on every walk. On large pages that change little between walks, most of what crosses to the probe is the same text it already received last time, so each walk costs far more transfer than it should. A copying walk should be able to point at records from the probe's previous finished walk instead of resending them. The answer the probe hands on must stay exactly what a full walk would produce.

Today `Walk` starts the page-side walk with the budget, the frame, `tellPrevious` and `copyUnchanged`, and then appends each step's text straight onto `answer.text`. `ReadStep` accepts a value of four to six entries. When a done step has a sixth entry, it is taken as the previous runs. Nothing from a finished walk is kept on the native side, so the page script cannot refer back to earlier output. Even an unchanged subtree has to be serialised again.

The plan is for the probe to hold the node records of its last done walk together with that walk's number. A copying walk passes the number to `mirrorStart` as a fifth argument, and zero when not copying or when nothing is held. The script may then emit a reference line starting with 'x' that carries "<byte>,<length>,\n" into the held records. Offsets have to be counted in node records, not in the answer. Dictionary lines ('k' and 'n') are left out of the held text, since they probably mean something only within their own walk. So every step has to be split two ways: the answer gets everything except the reference lines, with held text spliced in where they stood, and the walk's own node records get everything except dictionary and reference lines, with the same held text spliced in. That means offsets stay valid across chains of walks, even when a run came from an earlier reference. I could resolve references once the whole walk is gathered. But doing it per step in one helper keeps a single pass, and plain lines can still be appended in whole runs instead of line by line.

The done step gains a seventh entry, the walk's serial, and the probe keeps it for the next walk. The sixth entry can now be null when previous runs were not asked for, and this must not be mistaken for runs. The held records are replaced only when a walk reaches Done. A walk the page spoilt returns without storing anything, so its partial node records are dropped. `Create` makes a new probe object whose script has no memory of earlier walks, so it must clear the held records and reset the number to zero.

Edge cases in parsing the reference are strict. The byte and the length must both parse. The text after the length must be exactly ",\n". The range must lie within the held records, with the subtraction ordered so it cannot overflow. Anything else throws `CMalformedAnswer`. A reference on a final line with no newline therefore fails, which is correct if the script always ends its lines. I still need to check that a line never spans two steps, because `AppendStep` classifies lines within a single step's text.

Beyond this file, the header needs the two helpers and the two members. The page script needs `mirrorStart` to accept the fifth argument, keep its own byte offsets of node records in step with the native side, emit 'x' lines only when the number it gets matches its own last walk, and return the serial. That last check is the script's half of the contract and needs a look.

Tests should pin down several things. A copying walk's answer must be byte-identical to a full walk of the same page. A second copy should reference text that itself came from a reference. Dictionary lines must appear in the answer but not in the held records. An out-of-range or badly formed reference must throw. After `Create`, or with copying off, the walk must start with zero.